Several tests in the saver-hook suite call the window the saver runs in "the host", while the rest of the suite and its helpers call that same window the saver window. The mixed wording makes it harder to tell what each test covers, and readers wonder whether two different windows are meant. The test names should use one term throughout, with no change to what the tests check.

Three tests in the SaverHook fixture say "Host" in their names, and each means the window the saver draws into. One covers windows narrower than 640 getting their own size whatever the stored settings. One covers a class registration failure that shows a box and leaves that window bare. One covers release running for that window and again for the child without releasing anything twice. Other names and comments nearby already speak of the saver window or display window, so "host" is the odd one out. I'll rename only these three tests to say SaverWindow, or "saver windows" for the sizing test, and leave their bodies untouched.

Renaming is cheaper than rewording every other test around the "host" term, and a test name is an identifier that no other code calls, so nothing should break. Gtest filters in scripts or CI could still match the old names, and that needs a look elsewhere in the project. No test behaviour changes and nothing new needs pinning down. The three tests still have to compile and pass under their new names.